The fit report that runs after inserting new text shows each bank's largest and most-grown entries, but not how much the translator's multi-character table entries save. Translators who use their own vocabularies cannot tell whether those entries earn their place. The report should show the saving against one code per character, in text and in JSON.

The text report prints "largest entries" and, when there are any, "grown most" for each bank's fit. The JSON writes the "largest" array and then "grown". The inserter now fills an optional `fit.saved`. It holds the one-code-per-character size minus what the bank actually needs, clamped at zero. That size is `needed_bits` for the Messages bank and `needed_bytes` for the others. So the unit depends on the bank. I keep that in the output: "bits" or "bytes" in the text line, and `saved_bits` or `saved_bytes` as the JSON key. The other way would be one key with a separate unit field, but named keys match the existing "bits" and "bytes" fields on each entry.

When `saved` is empty, which probably happens when no single-code baseline was supplied, nothing is emitted. Text and JSON stay exactly as they were. The key goes between "largest" and "grown", so the string splice has to close the array first. Tests should cover Messages giving bits and another bank giving bytes, a saving of zero, and the absent case giving the same JSON as before.